When one of our skinned menus sits on a menu bar, accessibility clients cannot make sense of it. Screen readers and other UI automation tools should see the bar as a menu bar whose children are its top-level items, in bar order. Each item should name the bar as its parent, report where it sits on the bar, and show as focused and hot-tracked while its drop-down is open. Once the bar lets go of the menu, the items should belong to the popup's own object again. Today the items still point at the popup and know nothing of the bar.

Today a menu item's accessible object knows two homes. TMenuItemAccessible::Parent hands back the owning TCustomPopupMenu2000's object when the item's parent has no parent of its own. ItemRect looks only for an open popup window through OpenWindowShowing and RowOf. State counts an item as selected only when a popup window answers WM_AM2000_SELECTEDITEM with that item. A top-level item shown on a TMenuBar2000 fits none of these cases. Its parent is reported as the popup, it has no rectangle because no popup window is showing it, and it never reads as focused even while its drop-down is open. A client walking up from an item never reaches the bar, and hit-testing or location queries on the bar come back empty.

I want the item to ask who is showing it before it falls back to the popup path. I'll add a helper, BarShowing, that walks MenuBarCount and MenuBarAt. It returns the first bar that has a handle and whose IndexOf finds the item. I could store a back-pointer on the item instead, but one menu can be handed to a bar and later taken away, and a stored pointer would go stale. Looking the bar up on every query costs very little and always matches what is on screen. When SetMenu(nullptr) runs, IndexOf stops finding the item and the old behaviour returns on its own.

With that helper, Parent returns the bar's object, and ItemRect takes the item's entry from ItemRects and maps it to screen coordinates. State treats the item as selected when it is the bar's HotItem and ItemState is non-zero, and keeps the WM_AM2000_SELECTEDITEM query for popup windows. The check for the bar has to come first in each of these, because the popup fallback would otherwise claim the item. The bar's own location and the menu window's Location both come down to GetWindowRect, returning zeros while there is no handle. I'll pull that into a shared WindowLocation so they don't drift apart.

The bar's object also has to answer as a real menu bar. AccessibleObjectFromWindow with OBJID_MENU should give ROLE_SYSTEM_MENUBAR, and children should be addressed by position + 1 so they match the ids of the bar's focus events. An id past the last item gives nothing. NAVDIR_LASTCHILD, accHitTest and get_accFocus should all land on the item objects themselves. The bar reads as focusable while idle and as 0 while a drop-down is open, since focus then belongs to the item. The drop-down window is still a TPopupMenu2000Form. Its object should name the item's submenu ("Subtitles - Menu"), and the submenu adapter's parent should remain the item.

The test builds a bar on the form with the fixture's menu. It checks the role, a child count of 5, and that child 3 is named "Subtitles" through OLEACC. It checks the parent links both ways and last-child navigation to Exit. It checks that the item's location equals its mapped bar rectangle, and that a hit just inside that rectangle finds it. Then it opens Subtitles with SelectIndex and PushHotItem and waits for DropDown().IsShowing(). At that point the item state should be HASPOPUP | FOCUSED | HOTTRACKED (0x40000084), and the bar's state 0. get_accFocus should give the item, and the drop-down should expose 4 children.

After CloseMenus the item should drop back to HASPOPUP | FOCUSABLE. Finally, after SetMenu(nullptr), the bar should report no children and Play's parent should be the popup's object again. That last step covers the bar letting go of the menu, and shows the lookup leaves nothing behind.